When a preset chain entry is served as JSON, each module's knob values come inside a JSON object. A JSON object carries no key order, so a client cannot show knobs in the order the module's editor lists them. Clients need that editor order, per module, alongside each entry, so presets read the same as in the editor.

Right now chainEntry takes the first preset object from the record and adds a "number" field. That number is the display index plus one below InternalPresets, or presetNumberText otherwise. The "modules" object maps each module key to an object of knob values. Once that is serialized and parsed by a client, the knob order is whatever the JSON library chooses, often alphabetical. I can't rely on key order inside the object, so I'll add a sibling "knobOrder" object. For each module key it holds an array of knob keys, taken from qor::modules::moduleByKey's knobs list in editor order. Only knobs actually present in that module's value object go in.

Modules that moduleByKey doesn't recognize get no entry rather than an invented order. A present key that isn't in the knob table is left out of the array, so clients probably still need to show stray keys after the listed ones. A test should check that the array follows the knob table order, skips absent knobs, and omits unknown modules.